The default platform hooks behind part boundaries and local time have no direct test. A broken UUID source or clock conversion would only show up indirectly in rendered mail. I want a test showing that the default platform produces distinct, well-formed UUIDs, that fresh body parts get different boundaries, and that its local time is plausible. The reader's header comment should also state its lifetime requirement.

The default platform supplies two things the MIME code depends on: a new UUID, which probably feeds part boundaries, and the local time, which probably feeds the date header. Checking them through a whole rendered message would mean parsing output that changes on every run. So I will call DefaultMimePlatform() directly and test newUuid() and localTime() as values. Two calls to newUuid() must differ. Each result must be 36 characters long, with '-' at indices 8, 13, 18 and 23 and lowercase hex digits everywhere else, which also rules out uppercase output. I will also check that two freshly built CMEVRATASMTPBodyPart objects report different GetBoundary() values, since a repeated boundary would corrupt multipart mail.

The clock is real, so for localTime() I can only check ranges: year at least 2020, month from 1 to 12, dayOfWeek from 0 to 6, and utcOffsetMinutes within 14 hours either way. The offset check takes the absolute value so zones west of UTC pass. Separately, CMimeMessageReader's constructor takes the message by const reference and probably keeps it, so its comment should say the message must outlive the reader.